At start-up the window opens before the game, its save slots and the profile are loaded, so the window mode the player chose is not known yet. The window probably opens in the wrong mode and only changes once the profile is read. Start-up needs a cheap way to learn the current profile's fullscreen choice from the save folder alone. If there is no current profile, its file is missing, or the file does not parse, start-up should learn nothing and keep its own mode. Reading the mode must never change the save folder.

Today the profile is read by `ReadProfileFile`, which sets the defaults on a `ProfileData`, also handles achievements, and goes through the save-slot machinery. Functions such as `WriteGlobalFile` bail out when `saveSlots` is unset, and the profile read probably relies on the same state. Before the window exists, that state does not exist either. The only things available are the save-folder path and the file store. So the whole profile load cannot run this early, and I want a narrow read that needs nothing more than a folder string ending with "/".

The new function takes the folder and a `bool&`. It uses `ReadCurrentProfileSlot` to find the slot. A result of -1 means there is no current profile, and the function returns false. It then builds `<folder><slot>/` plus `ProfileFileName`. It checks that the file exists, opens it with a `Serializer` under `SaveTrust::PlayerFile`, and also requires a cursor. It reads only `Fullscreen`, starting from `ProfileData().Fullscreen`, so a profile without that element yields the same default the full load would give. The out parameter is written only after a successful read. That is why every failure path leaves the caller's value as it was, which is the promise I make in the header comment. A file that does not parse is not an error here. The later full load reads the file again and reports whatever it reports.

I prefer this over calling `ReadProfileFile` with a scratch `ProfileData` and null achievements. That path needs the slots set up, and it would copy and apply much more than start-up wants. A separate function whose name says it only reads the window mode keeps the early path small and side-effect free.

The edge cases come straight from the contract:
- no `profile_list.txt` at all;
- a list whose current-profile line is empty;
- a current profile whose `profile.xml` is missing;
- a profile file with no `Fullscreen` element, which should report found and fullscreen true;
- one with `Fullscreen` false;
- a truncated file that does not parse.

All but the default and window cases return false and leave the flag at false. Since the caller's value starts at false in every case, a wrong write of false would go unnoticed. I should make sure the code only assigns at the end rather than lean on the test to catch that.

The test is `ProfileWindowMode.ReadFromTheCurrentProfilesFileOnly`. It needs a real `FileSaveStore` installed through `SetSaveFileStore`, and a fresh `Testing::TemporaryFolder` per case. `FolderSnapshot.h` gives `Tree` and `Contents`. I snapshot both before the call and compare after it, which pins down that reading neither creates folders nor rewrites files. I write the list and `1/profile.xml` with `WriteText`, check the return value and the flag, and reset the store to null at the end.

While I am in this test file, I will wrap a few long lines so they fit the column limit. One is the sub-scene XML, now built through a `list` string, and another is the `EXPECT_EQ` on names; neither change alters behaviour. The header gets the declaration and comment next to `ReadProfileFile`. The start-up code that actually calls this before opening the window still needs a look, to wire in the result where the window mode is chosen.